The HTML table writer takes the whole mutable run state, reading the background colour and magnification from it and watching a cancel flag in it. That ties the writer to a single run's global-like state, which gets in the way of calling it from a library entry point with its own options and observer. The writer should take only the table's appearance and the progress and cancel it needs. Its output must stay the same.

Today `WriteHtmlTable` takes a `RunState&` and a `Progress&`. It reads `BackgroundColor` and `Magnification` from the state and stops before a row when `CancelFlag` is set. The state's cancel flag gets set from inside `PumpEvents`, for instance by the library's progress adapter, which keeps a `RunState&` just so it can flip that flag. So the library can only drive the writer by building a full run state. I'll split the inputs apart. A `TableStyle` carries the background and the magnification. A `Work` bundles the progress and a cancel token, and the writer reports through `work.progress`.

I'm not adding more parameters, because the same pair of progress and cancel is probably threaded through the layout code too. `TableFormat` loses its default and moves before `work`. Every call site has to change: the run's front end, the library wrapper, and any tests. The helpers `PutCell`, `PutStart` and the split-row code switch from `state` to `style`. The "no background" check compares against a named constant instead of -1. Tests should pin that background-coloured and transparent cells carry no colour, that the width and height are scaled by the magnification, and that a cancel seen during a pump stops the writer before the next row with `kCancelled`.